The native runtime files for references (newIORef, readIORef, writeIORef, eqSTRef, neSTRef and the STRef constructor) each spell out their constructor and function info records and static closures by hand. The same hand-kept descriptors recur across the other native modules. They repeat names, arities, argument kinds and token flags that the Quon declarations already state, so the two can drift apart. The descriptors should come from a single authoritative place. Only the entry-point code should stay in these files.

Right now this file defines STRef_con with RT_CON_INFO and, after the entry points, an RT_FUN_INFO plus RT_STATIC0 pair for each exported function. newIORef and readIORef are declared "pv" with arity 2 and RT_F_TOKEN. writeIORef is "ppv" with arity 3 and RT_F_TOKEN. eqSTRef and neSTRef are "pp" with arity 2 and no flags. Each of these records restates by hand what the module's declarations already say, and the same pattern repeats across the other native files. The cases include ProcessTimes, the Control.Monad.Catch actions, TVar, the semaphores, the base records and the drelix macro table. Keeping them all in step by hand is where mistakes creep in.

I'm dropping these definitions everywhere at once and leaving only the RT_ENTRY bodies, so the build's other side has to supply every info record and static closure. That is probably a generated unit that must emit exactly the same symbol names, such as newIORef_info, newIORef_val and STRef_con. The alternative is a shared macro table like DRELIX_FUNCTIONS in each file, but that still keeps a per-file copy of the arity and flag data, which is the duplication I want gone. Anything that still refers to STRef_con from C needs a look, so that it resolves to an extern declaration and not a missing definition. A test should pin down that everything links. It should also check that each reference primitive keeps its arity, its argument kinds and whether it takes the state token. eqSTRef and neSTRef must stay token-free.